The colour table dump puts a trailing space at the end of every line whose last entry has no marker, which shows up as noise in diffs and saved output. Lines should end cleanly, while the column spacing and '*' markers stay as they are. The shared formatting helper also cuts output at a fixed buffer length; it should return the whole text.

In `colours()`, every entry gets a marker character, a space or '*' depending on `isPaletteRelative(colorForIndex(index))`, followed by a separator: three spaces when `column < 3`, otherwise a newline. So whenever the fourth-column entry is palette-relative, the line ends in a space before the newline. I'll branch on `column == 3` and append either "\n" or "*\n" there. For the other columns I'll append "    " or "*   ", which is exactly what the marker plus separator produced before, so the alignment doesn't change. I could also strip trailing whitespace after building each line, but producing the right text in the first place is simpler.

`format` writes into a 128-byte stack buffer, so anything longer is silently truncated. I'll ask `snprintf` for the required length first, size a `std::string` to match, and then write into `text.data()` with room for the terminator. A test should check that no line of the colour output ends in a space, that the '*' markers still appear where expected, and that the spacing between columns is unchanged.